Coloured captions ignore the enabled state. When a red or fuchsia key in the number picker is disabled, its caption stays in the bright colour and does not grey out. The same happens to the deal button and the number panels. Disabled controls should show the normal greyed caption, so the player can tell at a glance which keys are usable.

Each coloured control currently copies its palette and calls setColor with only a role, for example ButtonText in TSelFrm and in TNumFrm's ChangeSB and SetDealPending, or WindowText on the shared cream palette. That overload sets the colour for every colour group, Disabled included. It overwrites the grey the style would otherwise use for a disabled control. So when the picker disables keys 10 to 13, they still show red text.

I'll put a small helper in the ui header, beside PixelFont and MakeSpeedButton. It sets the colour only for the Active and Inactive groups and leaves Disabled alone, and every call site goes through it. The cream panel palette then keeps only its Window colour, and each panel gets its red text through the helper. The picker test should check that the disabled keys' Disabled ButtonText colour is not red.